A graded class lives only as long as its window. Once that window is closed, or the app is restarted, the only way to see the results again is to re-grade every scan, and any items that were already settled are lost. Teachers need to reopen a class they graded earlier from the File menu. Classes they reopen often should also be listed there as recent classes, kept across restarts the way recent sheet files are.

Today OnCheckClass asks for the key and the scans, builds a CClassWindow, puts it in the MDI area, connects SheetChosen and RegradeAsked, and grades. That setup sits inline, so nothing else can show a class window. Classes now get a record file that CClassWindow can reopen, which means a second path into a class window. I'll declare OnOpenClass, which asks for a record file, and OpenClassRecord, which the recent-class menu also calls. I'll pull the frame-and-signal setup into ShowClassWindow so that a fresh grading and a reopened record are wired up the same way. Regrading should rescore from what was already read rather than scanning again, so settled items survive.

For the recent list I'll add a second RecentFileList, m_recentClasses, in its own settings section, so class records never mix with the sheet list. RecentFileList needs a section argument for this. The edge case is a record that no longer opens: OpenClassRecord should drop that path from the recent list and refresh the menu. Tests should check that a reopened window goes first in the recent classes, and that a failed open removes its entry.